The test runner gives the key script to the program through ZOLM_KEYS. A road's driver keeps the script's place, and that place can leak into a program the runner starts. The runner should hand over only the script file and clear whatever place a caller carried in, so every run starts clean.

Today run_program builds an env line. It sets ZOLM_SCREEN=headless, and either ZOLM_KEYS with the quoted key file or ZOLM_KEYS set empty when keys_file is empty. The key script variables are probably being split now: ZOLM_KEYS_FILE names the script, ZOLM_KEYS_PLACE records a position, and ZOLM_KEYS belongs to the road's driver. If the runner keeps writing ZOLM_KEYS, a plain run could look like a driven road. Also, an inherited ZOLM_KEYS_PLACE from the calling process would pass through unchanged. So I will always blank ZOLM_KEYS and ZOLM_KEYS_PLACE, and put the file, or an empty value, in ZOLM_KEYS_FILE.

The run.unset prefix stays first and the dump handling is untouched. The header comment on ProgramRun must name ZOLM_KEYS_FILE. The same clearing is needed in the data manager's environment set. Test scripts that set ZOLM_KEYS=... by hand need renaming, and the pty helper's comment should also change. A test should check that a run started with ZOLM_KEYS_PLACE already in the environment still reads its script from the start.